The trade-off charts on the generated page and the program's own plots should share one rule for their vertical range, so the same points are framed the same way in both. That rule should be exposed and documented, not buried in the chart code.

The header declares StudyPoint and the chart-appending function, which draws a 380 × 260 SVG and pins points outside the vertical range to the border. How that range is picked is not exposed, so any other plot would have to copy the logic and could drift from it. I'm declaring frame_limit, taking a std::span<const double> of the changes (hence the new span include), so both the page and the plots call one function.

The rule has to be exact. Sort the k magnitudes upwards, take the one at index ⌊k/2⌋ (the upper middle for even k), multiply by 2.5, and never return less than 5. With no changes it returns 5. A NaN change must sort last instead of breaking the ordering. Tests should cover an empty input, one value, even and odd k picking the upper middle, small magnitudes clamped to 5, and a NaN mixed in. The chart builder and the plot code then need to call frame_limit.